The EEPROM dump capture writes straight into a buffer the settings dialog owns, a 48,000-byte array it keeps for the whole run, and hands it back through an atomic flag that the dialog polls on a timer. The receive thread is writing into memory that another object owns and reads at its own pace. The capture should instead be delivered whole, once, together with the id of the request that armed it. Bytes that never arrived should read as zero, so the dialog no longer has to own a buffer, poll, or trust a shared flag.

Today ReceiveMachine takes a DumpCaptureTarget: a raw pointer, a size and a pointer to an atomic int. While a capture is armed, feed copies the reply bytes into that external buffer, and completeCapture clears the flag with release ordering. CSettingsDlg provides the storage through captureTarget() and m_dumpBuffer, then polls m_dumpInProgress using kDumpFirstWaitMs, kDumpPollMs and kDumpPollLimit. The dialog therefore owns memory that the receive thread writes into, and the only handover is that flag. Nothing ties the bytes to the request that asked for them, and m_lastRequestId sits in the dialog on its own.

I will give ReceiveMachine its own m_capture vector and a CaptureSink callback that receives the request id and the bytes. I could keep the target struct and add a request id to it, but the dialog would still own a buffer that another thread writes into. A callback that hands over a finished vector removes the sharing. The dump request can then move behind a controller, with the dialog only running requests with its sending buttons off.

I will split kCaptureLength into kHeaderBytes (19) and kEepromBytes (32768) so whoever writes the file can strip the header without a constant of its own. The capture buffer has to be zeroed each time a capture is armed. Without that, a reply that stops after kCaptureMinimum bytes would carry tail bytes left over from the previous capture.

The unit tests should check that the sink fires exactly once per capture, that it carries the arming request's id, and that the vector is exactly kCaptureLength long. They should also run a full capture of 0xAA bytes followed by a short one, and check that the short capture's last two bytes are zero. The fuzz checker can no longer compare the buffer mid-capture, so it should check size and request id in the sink instead.